The report's file table reads each non-site entry by the path as written in the project. If an entry is kept relative, like a bare name or a subfolder, it is looked up from wherever the program was started. Generate reads the same entry from the project's folder. From any other starting folder the report gets sizes wrong or says a file is missing. It should read entries from the project's folder, like Generate does, while still printing names as the project holds them.

In CollectTable each non-site entry sets row.printedName from entry.GetFullPath() and passes that same string to ReadableLength. A relative path is therefore resolved against the process's current directory. Generate already avoids this with a local SourceOf helper. That helper returns the full path unchanged when baseDir is empty or the path is rooted, and otherwise joins baseDir onto it. I don't want to copy that rule into the report. Instead I'll move it onto FileEntry as SourcePath(baseDir), delete SourceOf from the generator along with its Paths.h include, and have both callers use the shared method. In CollectTable, ReadableLength gets entry.SourcePath(project.projectDir), and printedName stays GetFullPath() so the table looks the same as before.

The test should set projectDir to a temporary folder and add a bare-name entry and an entry in a subfolder. It should check that both sizes come from the files inside that folder and that the subfolder row prints as "pages/a.htm". A missing entry should report the joined path in the "doesn't exist" message. An empty projectDir should still behave as before, because SourcePath returns the plain path in that case.